Completing a sale always looks up the payment type previously stored for the document, even for a brand-new sale or a recalled parked sale, which were never paid and can never trigger the confirmation. Only a reopened completed sale should read its stored type. The confirmation asked before changing a completed sale's payment type must keep working as it does now.

Right now SatisTamamla calls kxOncekiTahsilatTipi(fID) before it checks fID or the parked state. Only then does it test fID >= 1, whether the document was recalled from a parked state (kxBeklemedeMi on belge.okunanTahsilatTipi), and the stored type itself. So a new sale, which probably has an fID below 1, and a recalled parked sale both pay for a stored-type read whose result is then thrown away. That lookup is probably a database round trip on every completed sale. With an invalid id it may also behave in ways I would rather not rely on. The conditions that decide whether to ask are fine. The problem is only the order.

I'll move the lookup inside a guard on fID >= 1 and on the recalled document not being parked. Inside it I keep the existing checks: an empty stored type (the document is gone), a stored type that is parked, and a type equal to the new one. In each of those cases there is no question. The kxSoru text and its arguments stay the same. A test should confirm four things. A reopened completed sale with a different type still prompts. One with the same type does not. New and recalled parked sales never prompt and never do the lookup. A deleted document completes without a prompt.